When the user changes the system default sink in the desktop sound settings while music is playing, the player goes wrong. If a device was chosen in the output menu, it should stay chosen, stay stored and stay shown. The music should stay on that device, or return to it at once when the server carries the stream along to the new default. With nothing chosen, the music should follow the default and nothing should be stored. Today the player can mistake the server's automatic move for the user's own choice.

Right now the output reacts to server events only by calling onDefaultChanged, and only when it follows the default. It remembers the sink it connected to by name in m_sinkName and records a server move as a bare m_movedFrom name. sinkName() asks pa_stream_get_device_name directly. A stream pinned to a device never hears that the default changed. Some servers move a stream along with the default without reporting a move callback, only a sink-input change event. So the stream can end up on the new default while the output still believes it is on the chosen sink. And when a move is reported, it looks like a user move, so the choice gets overwritten.

My plan is to keep the server's default on the PulseAudio thread: the current name, the previous one and when it changed. That lets a move can be read against it: a move from the old default to the new one, shortly after the change, is the server taking the stream along, not the user. The other file holds the window for "shortly". The output will ask for server info when it connects (askDefaultLocked in connectLocked) and on every event of the server facility. The event listener now passes the index through, so a sink-input event for this stream's own index triggers a query of where the stream is. To compare, I need the sink index as well as the name, so connectLocked records m_sinkIndex. sinkName() returns the tracked name rather than the stream's device name, which stays accurate after moves that arrive only through those queries. m_movedFrom becomes m_moved, which carries the defaults as they stood at the move.

Both queries keep a pa_operation pointer. A newer request cancels the older one, and closeLocked has to cancel and unref both, just as the timing request is handled, so no callback reaches a closed output. The test drives pactl set-default-sink in three cases: the default was chosen, another device was chosen that becomes the default and then stops being it, and nothing was chosen. Each case checks which sink the stream ends up playing on.